Pasting text that spans several lines into the text view glues the last word of one line onto the first word of the next, so "two\nlines" becomes "twolines". Line breaks should separate words the way spaces and tabs do, with runs collapsed.

Today the paste cleaning drops a line break outright, while runs of spaces and tabs collapse to a single blank and the ends are trimmed. The test pins the old behaviour with "two\nlines" becoming "twolines". That is the bug: a newline is a word separator, not an empty character. The cleaner probably strips newlines in a separate step before it collapses whitespace. I want it to treat them as one more kind of whitespace in the same collapsing pass, not replace each one with a space. That way "one\n\n\ntwo" comes out as "one two" and not with several blanks. Leading and trailing breaks, as in "\n\nword\n", should still vanish.

The refusal-hook test relied on the old quirk. " n\no " only reached the hook as "no" because the break was swallowed. It would now become "n o" and the hook would accept it. So that input becomes " no\n", which still cleans to "no" and is still refused. The test should check the single-break and multi-break cases, and confirm that the refused paste leaves "one two" in the model.